The end-to-end shop test that buys the top hat and the magnet stops at checking that the magnet is in use on the next start. Nothing checks that a player with the 400 coins left over can buy the long head start. The Other tab should list the long head start right below the head start. Its buy button should take exactly the remaining 400 coins, with no second popup. The purchase should be booked where the run's long head start button counts it and synced to the online service's inventory. Without this, a regression in that path goes unnoticed.

Right now the final start in TheTitlesShopButtonLeadsToABoughtTopHatAndMagnet is a bare RunShop("", 16). It only asserts that gadget1 holds the magnet's hash and gadget2 is empty. The coins left after the hat and magnet go unused, so the long head start purchase path has no end-to-end coverage. I want to extend this existing scenario rather than write a new one. The scenario already leaves exactly the 400 coins the long head start costs, which lets the test check that the balance drops to zero instead of just going down.

I'll drive that start with ColumnShopTaps() and then three ShopRunTap calls. These open the Other tab, select the fourth row, and press its buy button at 407.5, 292. The run gets 121 frames and the extra "48,120" argument. I still need to confirm that those coordinates match the layout and the tap frames 40, 50 and 62. I'll find the frame where shopcategory becomes 3.0 and require it to fall after frame 40 and inside the trace. On that frame, longheadstarts must be 0, and shoprows must contain "13143:c,36043:c" back to back. I wrap the list in commas before searching so a partial ID can't match. I take 13143 to be the head start and 36043 the long head start, which fits the inventory key I check at the end.

The purchase itself is pinned by timing. The first shoppopup 0.0 after the Other tab must come after the buy tap at frame 62. The frame where shopcoins reaches 0 must be that same frame. longheadstarts must first read 1.0 on that frame too, so coins and count change together. shoppopup must never reach 3.0 in the trace; I assume that value is an error or insufficient-funds popup, which still needs checking against the shop code.

Finally, inventory.json should have differenceSinceLastSync of 1 for item 36043, showing the buy was queued for the online service. The magnet assertions stay as they are. The file's header comment needs a matching clause saying this start's Other tab sells it the long head start.